On a first start, when no HotSync user is registered yet, the window shows the install library's error and closes. A new user then has to find the install tool before the program is usable at all. The window should instead offer to add a user on the spot and carry on with that user selected. Several smaller gaps also need fixing. The Open dialog hides GEDZIP archives (.gdz). A file given on the command line should land in the GEDCOM path box. The install tool should be started from beside the program, not from the library folder. The icon should cover more sizes.

Today `OnInitDialog` loads the install library and asks `library_.GetUsers` for the names. When the code is negative, start-up takes the error path: the message for that code, then the program ends. The existing test expects exactly that for a store without USERS.DAT, with one box reading `ErrorCodeText(-519)`. So anyone whose install store has no user yet, including a missing users file, never gets past start-up. That is precisely the state of every fresh install.

I'll treat three codes as "no user yet": `LibUsersFileMissing`, `LibNoUsers` and `ErrNoUsers`, kept together in one small static predicate. For these, I show the library's message with "Add a HotSync user now?" appended, as a yes/no warning. On yes, I prompt for a name with a new `AskText` helper, which goes through a `UiHooks` hook so tests can type names. I hand the name to `library_.AddUser` and then call `GetUsers` again, so the existing sorting and selection code fills the combo box unchanged. I don't validate names in the dialog myself. The install library decides which names it accepts, and duplicating its rules here would drift. When it answers `LibBadUserName`, I show `InstallStoreErrorText(result)` and prompt again with the refused text pre-filled so it can be fixed. Any other failure shows its message and ends start-up. Declining the offer or cancelling the prompt also ends start-up the same way as before: `FatalFlag` set, `EndProgram`, return false.

There are some edge cases. A saved `UserIndex` from Prefs.dat may point anywhere. After adding a user, I set the index with `findText` on the added name, so that user is selected. If `findText` returns -1, the existing bounds check resets the index to 0. If the second `GetUsers` still fails, the normal negative-code path handles it. A users file that exists but is empty should get the same offer as a missing one.

The install tool launch in `OnDblist` builds the program path from `libraryDir_`. The library folder and the executable folder are no longer necessarily the same. The command-line tool now loads from `InstallLibraryDir()` rather than `ExecutableDir()`. The tool's window lives beside the running program, so I'll use `ExecutableDir()` from ProgramPaths.h and update the constructor comment in the header to match. Switching `libraryDir_` to the executable folder instead would be wrong, because the library load probably depends on it.

For the file argument, the cleanest route is a public `ChooseGedcomFile` that sets the path box text and moves the caret to the end. `setText` fires the path-change handler, so the rest of the window reacts as if the path had been typed. The caller in main still needs wiring. The browse filter becomes "GEDCOM Files (*.ged *.gdz)"; the command-line help now mentions GEDZIP archives, and whether the run side actually reads .gdz needs a look. The icon loop also gets the 24 and 128 sizes, which the resource file must provide.

Tests should pin these behaviours down. The declined-offer case should show the message plus the question and end start-up. An empty store should take a refused name and then a good one. The second prompt should carry the refused text. The combo box should hold only the new user, with `UserName` and the user's install folder set. The refused name must create nothing outside the store. A users file with no users should get the same offer. A file argument should be chosen at start-up, and the filter comparison in the browse test needs the new text.